The KWMainMenu command cannot yet put a menu item on a toolbar as a button, or change the picture a button shows. Scripts need three things. The first is to append a button for an existing item to a named toolbar, with an optional hint. The second is to give an image and a toolbar when adding a submenu item, so the item gets its button at once. The third is to switch an item's buttons to another image from the button-image table. If the toolbar, the item or the image is unknown, the command should be refused.

Today the model has no operation that creates a button. Buttons() computes each entry's image through ImageOf(node), which takes the first name in the node's "img" value that the image table knows. So a button always shows its item's image and cannot carry one of its own. I want the button record in the database to store its own "imgid", along with name, Type 0, menuid and hint. Buttons() then reads "imgid" directly, and ChangeImage only has to rewrite that value on every button with the node's name across all toolbars. Recomputing from "img" would mean changing the node's own image, which is a different request. Because the stored index can outlive the table, Buttons() should still guard against an index past the end of m_images. Names may be given with or without ".bmp", so the suffixing that ImageOf does now moves into a shared helper, and toolbar lookup by name becomes a second helper.

The Add template is what handles /addsubmenu. It keeps its existing refusal when AddItem returns 0. Then, when tokens 5 and 6 are both non-empty, it also adds the button, and the item still counts as added even if the button fails. The test should pin down four things. First, a good call succeeds, while an unknown image or an unknown toolbar gives -10. Second, the submenu path creates a button with the right image and id. Third, changeImage updates the stored index. Fourth, the button count is exact.